A photo file whose stated dimensions are absurdly large still gets fully decoded when it is loaded for printing the card front. Such files should be refused, so that one bad file cannot exhaust memory or stall printing. Normal card-sized photos must keep loading as before.

As things stand, `loadPhoto` probably hands the file straight to the image reader and decodes whatever size the header claims. A BMP, or a file crafted to look like one, can declare huge dimensions, and the reader then tries to allocate the whole buffer before anything checks it. The fix is to read only the header first and compare width and height against a side limit, `kMaxPhotoSide`, shared with the tests. If either side is over the limit, return a null image. Checking the size after a full decode would be too late, because the allocation has already happened. Checking the file's byte size would not help either, since a small file can declare enormous dimensions.

The boundary needs care. A side of exactly `kMaxPhotoSide` should pass, and one pixel more should fail. I also need to confirm that the callers of `loadPhoto` already handle a null image, probably by drawing no photo. The test writes a BMP that is `kMaxPhotoSide + 1` pixels wide and only 8 tall, so that a single oversized side is enough to be refused, and expects a null image. It then overwrites the same path with a 102×126 photo and expects that exact size back, which pins down that ordinary photos are unaffected.